When the headless renderer fails to start, it decides whether the cause is "no device to run on" by searching the error text for Vulkan result names. That is fragile, and any other front end would have to copy it. The core itself should report that cause once, so every caller classifies the failure the same way.

Right now HeadlessRenderer::init sets noDevice_ after a createInstance failure by searching error_ for "VK_ERROR_INCOMPATIBLE_DRIVER" or "VK_ERROR_INITIALIZATION_FAILED". After a createDevice failure it checks whether core_->physicalDevice is still VK_NULL_HANDLE. Both checks depend on how Core happens to fill in its state: the wording of the message from failed(), and the physicalDevice field being left null. Core already knows the actual VkResult and knows when no physical device qualifies, so I'll have Core keep a noDevice field. The renderer then folds both calls into one condition and copies that field.

Edge cases: createInstance resets noDevice at its start, and createDevice resets it after enumerating devices. Without those resets, a leftover true could be misreported. A missing validation layer or a vkCreateDevice refusal has to leave it false. Zero enumerated devices and no qualifying device both set it true. The windowed front end probably needs the same change, which I still need to check. A test should pin down each of these classifications.